Images stored as 32-bit or 64-bit integers or as floating point do not load properly. The reader treats them like 16-bit data, so out-of-range values end the read with an error or give wrong pixels. Such images should load with each value clipped to 0..65535 and NaN or undefined pixels shown as 0. Loading a large image should not need a second full-size buffer. When a file cannot be opened, the message should name the file. In the frame histogram, the brightest value sometimes falls into the next-to-last bin. It should always land in the last one.

`read_pixels` has one path that reads unsigned 16-bit data with `ffg2dui`. Every other bitpix goes through `ffg2di` into a `short` buffer laid over the `uint16_t` pixels, followed by handling written for 16-bit input. A 32-bit, 64-bit or float image therefore goes through a signed-short conversion. Values outside that range overflow, and the library reports the overflow as a status, so the read fails. Values that do fit come out wrong once the later adjustment runs. NaN has no defined conversion at all.

I give these types their own branch, taken whenever bitpix is neither `BYTE_IMG` nor `SHORT_IMG`, and read them with `ffgpfui`. That converts straight to unsigned 16-bit and clips to 0..65535. The clipping is reported as `NUM_OVERFLOW`, which I treat as success: I reset the status and call `ffcmsg`, so `collect_fits_messages` does not report it later. I use `ffgpfui` rather than `ffg2dui` because it returns a per-pixel undefined flag, and I set each flagged pixel to 0. A flag array for the whole image would be a second full-size buffer. So I read in parts of 2^20 pixels and reuse one flag buffer sized `min(part, total)`. The loop stops on any other non-zero status, and that status is returned.

Two smaller fixes go with this. When `file.open` fails, `read_fits` currently passes on only whatever the library collected, which may not say which file failed. I add "Can't open " plus the filename first. In `frame_histogram`, the bin index comes from dividing by a single-precision `bin`. At `v == vmax` that quotient can land just below 63, so vmax goes into bin 62, and the existing clamp to 63 does not help. I compute the index in integers as `(v - vmin) * 63 / (vmax - vmin)`, widened to 64 bits, with 0 when vmax equals vmin. That maps vmax exactly to 63 and can never exceed it, so the clamp can go. `histx` stays as it is.

Tests should cover several cases. Float images need negative values, values above 65535 and NaN, and should produce 0, 65535 and 0. A 32-bit image should be larger than 2^20 pixels, so it crosses a part boundary and ends on a short final part. Byte and short images must still read as before. The histogram tests need one range where vmax lands in bin 63 and one flat frame. A missing file should produce the new message.